The Setup dialog refuses any com port entry that is not a whole number, so typing something like 3.5 only produces a message. The port field should take any number, round it to a whole port with halves going to the even neighbour (3.5 becomes 4, 2.5 becomes 2), and refuse only when the rounded port falls outside 1 to 32767. The refusal message should stop saying "whole number". That way the field accepts what a user might reasonably type, as long as it names a usable port.

Today OK checks the port text as a whole number and rejects anything else with "Com port must be a whole number from 1 to 32767". On a refusal, settings.commportid and the other settings stay as they were. I want the port parsed as a number and rounded before the range check, so the message becomes "Com port must be a number from 1 to 32767". Text that is not a number at all still has to be refused with that same message.

I could truncate, but that turns 3.5 into 3, which is not what rounding the entry means. I could round halves away from zero, but that gives 3 for 2.5. I want halves to go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The range check has to run on the rounded value. That makes 0.5, which rounds to 0, a refusal just like 0. And 40000 stays out of range. I should check whether the port value is converted anywhere else, such as when settings are read back. If it is, that conversion probably needs the same rounding so the two don't disagree.

In the dialog test, the refused entry "2.5" becomes "0.5". It shows that a fraction can still end up out of range and is refused with the range message, and that commportid stays 3. The accepted entry becomes "3.5" and must store 4. That value tells half-to-even apart from truncation. The expected text at messages[3] is the range message for port 0, and it loses the word "whole". The threshold and web path checks stay as they are.